RunScenario in the run module does everything in one long body. It sets up the world, drives the start-up and frame passes, notes end-of-run figures, unloads the plug-in, collects the files it left, and writes the summary and timeline. That makes it hard to read and hard to change one stage without wading through the others. Please break it into clearly named stages, each with a short comment saying what it does. Add a file-level note saying what this file covers and that the pages are drawn elsewhere. Behaviour, output and error messages must stay exactly as they are.

RunScenario runs the whole scenario in one long body. First it switches into the work folder and lays out the plug-in files. Then it builds a function-static World: it resets it, calls WorldInit, sets pressKey, copies the scenario's native watches, and opens the trace file if a path is given. If the trace file cannot be created, it restores the original folder and returns an error. After attaching the plug-in and running ScriptStartup, it loops frame passes until ElapsedMs reaches the scenario's seconds, and draws a progress bar on stderr. After the loop it records end-of-run stats, detaches the plug-in, reads the state files, collects native-call counts, tears down the host, and closes the trace. Finally it builds the summary JSON and table and writes them. Each stage is readable alone, but together they bury the order of the run. Neighbouring code is getting the same treatment: the command line, the report page and the expectation checks are being split into named pieces too.

I want RunScenario to read as a sequence: start the world, attach, start up, run frames, note the end, unload, restore the folder, write files. Each stage becomes a helper in the anonymous namespace next to Table, with a one-line comment. I am keeping them as free functions that take World, RunOutcome and RunOptions by reference rather than building a runner object. The code already passes those three around to PrintEvents and Observe, and a class would add state for no gain.

World setup needs care. The World is a large function-static, and out.world keeps a pointer to it after the call returns, so the static has to live inside the helper and the helper returns its address. A failed trace file becomes a nullptr return. The caller keeps the folder restore and the existing "cannot create the trace file" message, so that error path behaves exactly as before. The trace handle is stored in w.trace before the null check, as now, so nothing changes there.

The frame loop uses reportPath only to decide whether to call SampleReplay. I pass that decision in as a bool, sampleReplay, rather than the path. The order inside the loop must not move: clear createdThisPass, beforeFrame, ScriptFramePass, PrintEvents, Observe, sample, filesAt snapshots, afterFrame, scriptWait(0), PrintEvents, progress. The trailing newline is printed only when progress is on.

The end-of-run ordering also matters. The stats taken from G.spawn and G.loop, the taken-horse checks, and the count of armed plug-in humans never told to attack all have to happen before detach. RenderEffectiveConfig moves to between NoteEnd and Unload, from its place now just after the G.spawn and G.loop stats, still before detach and still guarded by reportPath. Unload keeps the despawnContext label, skips Harkvane.ini when collecting files, and performs the host, world and trace teardown in the same order. fs::current_path(original) stays in RunScenario between Unload and WriteRunFiles, so summary and timeline paths resolve exactly as they do today. I also add a short file comment noting that the pages are drawn under report/.

Nothing about the output changes, so existing scenario tests should already pin this down. Summary JSON, timeline text, state files, filesAt snapshots and native-call counts must come out byte-identical for a fixed seed. It would help to run one scenario with a report path and one without, to cover the sampleReplay flag both ways. A run with an uncreatable trace path should still return out.error unchanged and leave the working folder restored.